When the player catches a stopRoll pickup in a normal level, nothing on screen marks it. The window should flash white over everything, the launcher included, and fade out over one second. Separately, setting "debug3D" in the options should draw a reference grid on the water plane, and nothing extra should be drawn when it is off. Both behaviours need tests that fix them in place: the flash's coverage, colour, starting opacity, fade and end, and the grid's presence only on request, so later render reordering cannot silently break them.

Today `Level::render` applies the camera, fills and renders the underwater, surface, default and ceiling passes, then resets the matrices, sets up a 2D projection for the window and ends with `renderLauncher`. Nothing is drawn after the launcher, so a stopRoll pickup has no full-window feedback. Nothing in the render path looks at `options().debug3D` either. I am wiring both into the level. The flash renders last, and only while its elapsed time is below its duration. The grid is eleven white lines each way on the y = 0 plane, from -5 to 5, drawn right after the camera is applied. In this test file I pin both down.

For the flash, I render a frame into a `RecordingCanvas`, flush it and take the last recorded batch. I could look for a white quad anywhere in the frame. I check the last batch instead, because "over everything else" is the point. That batch must be all white in RGB, and its bounds must be exactly 0,0 to 800,600, the window's pixel size under the 2D projection. The alpha comes from the top byte of the first vertex's colour. A helper returns -1 whenever those conditions fail, so "no flash" and "flash drawn wrongly" both give -1. That is acceptable, because the expectations distinguish the states by time.

The sequence runs in four steps. First, no flash before the pickup. Then I call `activatePickup` with `PICKUP_STOP_ROLL` and check that the duration is 1.0 and the alpha is 255. After 15 frames, about 0.495 s, the alpha should be near 128, with a tolerance of 3 for rounding and a linear fade. After 16 more frames, past the second, the helper should return -1 again. That end check depends on the strict `elapsed < duration` test in render, so a finished flash leaves nothing behind. The level goes to state 1 first, so we are playing rather than revealing.

For the grid, I count every vertex in the frame with `debug3D` off, then again with it on. The exact vertices per line depend on how `drawStyledLine` tessellates, so I don't hard-code them. I assert the count grows and that the difference is a multiple of 22, since the 22 lines are alike. The options object is probably shared, so I need to check that the fixture resets `debug3D` between tests or this test leaks into others.

I'll share a small `drawnFrame` helper between both tests, and the file needs `<vector>` for the batch vectors. Elsewhere, the shots move into the surface pass, and sinking depleted puffers go to the underwater pass. Those changes belong with their own tests.